Today a bank can be built only from files that are already assembled: Intel HEX, raw .bin images and C headers of byte arrays. Anyone who keeps FV-1 programs as source has to assemble each one with a separate tool before building a bank. The bank builder should accept FV-1 source files directly, one program per file. A source given without an explicit slot or --from choice should fill the lowest slot that the other files on the same call leave empty, in the order the files are given. Assembler errors should stop the build and be reported with their file. Assembler warnings should be shown alongside the result.

At present BankImage::Add takes one BankSource. It picks the file kind from the extension: .hex, .h and .bin are accepted and anything else is UnknownFileKind. It reads the data through ReadData, checks that the source gave data, and then writes the bytes in, rejecting any byte that an earlier source set to a different value. Each call stands alone, so one source cannot know what later files on the same command line will fill. That is a problem for an FV-1 source without a slot: "the lowest free slot" only makes sense once every other file has been placed.

So Add has to take a span of sources for one call. I'll split the work into ReadSource, which picks the kind, opens the file, reads it into a SourceData and its findings, and Commit, which writes into the image. A private Read struct holds each file read and checked until it is committed. Files with data go in first, in their order. After that, each unplaced assembler source takes FreeSlot, meaning the lowest slot that nothing has given data to. Keeping the single-source overload as a thin wrapper leaves existing callers alone. Kind detection moves into SourceKindOf in the reading code, where assembling::DialectOfPath decides whether an extension is assembler source. ReadData's separate skipped and zeroPadding outputs become one SourceFindings, which can also carry the assembler's warnings.

On failure, the files before the failing one stay in the image, and the comment says exactly that. This is a change from the old promise that a failed Add leaves the image as it was. A failing assembly produces NotAssembled with all its diagnostics. BankErrorLines prints those as diagnostic lines, not as a single problem line. Warnings are kept per file in sourceWarnings() so SourceWarningLines can print them in file order. I still need to check where the slot-placed source gets its address offset, and what happens when no slot is free.

Tests should pin down several cases. A source with no slot lands after a .hex that fills slot 0 even when the source is listed first. Two sources take consecutive free slots. An explicit slot still wins. A conflict or an assembler error reports the right file and line. Warnings appear with their path.